The LocalData struct that holds the agency's own registration data still uses Portuguese field names: nome, sigla and secretaria. Most of the surrounding code already reads in English. The fields should get descriptive English names so readers don't have to translate them or guess what "secretaria" refers to. Behaviour must stay the same, including the stored columns, the CLI option spellings and the messages.

Right now LocalData exposes nome, sigla and secretaria. readLocalData fills them from CTR_NOME, CTR_SIGL and CTR_NMSS in S_CTR. saveLocalData binds them through Retira_Acentos. The local-data command sets them from --name, --sigla and --secretaria. The tests build a sample with them and check d.nome after activation. I'm renaming the fields to name, acronym and destinationSecretariat. The last one is longer because the command's output already calls this "secretaria de destino", and plain "secretariat" would be ambiguous next to the agency's own name. The cnpj, municipal and uf fields keep their names. While I'm in the command, I'm also renaming its locals to match, with orgao becoming bodyKind.

This is a pure rename. The SQL column names, the bind order, the option strings like "--sigla" and "--orgao", and the user-facing texts all stay as they are. Every reader and writer of the struct has to move together, so I still need to grep the rest of the project for leftover uses, probably in the screens. No new test is needed. The existing sample and activation tests only need updating to the new names, and they keep pinning the round-trip and the defaults.